When the stepping thread hands back a job's outcome, the caller cannot tell which state of its own that job was started from. The run loop now owns the stepping and the observation work, and it can start a fresh run or reset the record between jobs. An outcome of an earlier job could then be applied to a record it no longer matches. Each outcome should carry a number chosen by the caller when the job starts, so a result can be matched to the run it belongs to. The header's description should also stop saying that the observation window itself hands over what it asks.

Today `StepWorker::Start` takes the record, the step function and an optional `ObservationRequest` that defaults to nothing. Each `Job` keeps a private `id`. The `Outcome` brings back the record, whether it stepped, the walls' momentum, what was observed and how long that took, and any exception. That private `id` is the worker's own business, used to forget an abandoned job. It probably says nothing to the caller about which run or record state the job came from. The run loop and main window are moving to a design where several jobs can pass through one worker across restarts. They need a tag of their own that outlives a single job, so stale outcomes can probably be recognised and dropped.

I'd rather not expose the internal `id`. The caller doesn't choose it, and one caller generation may span many jobs. So I'll add a `generation` that the caller passes to `Start`, store it in the `Job`, and copy it unchanged into the `Outcome`, with 0 as the default. I'm also removing the default on `observe`. With `generation` coming after it, a defaulted `observe` would leave an awkward signature. Making callers spell out both arguments also makes each call site decide which generation a job belongs to. Every caller of `Start` has to change: the run loop, the main window if it still calls the worker directly, and the tests. That needs a check across the project. The header's wording also changes. The request may come with the record, but it no longer comes from the window itself, because the run loop now builds it.

Abandon still never delivers an outcome, so the generation only matters for outcomes that are delivered. A test should check that the value passed to `Start` comes back unchanged in the outcome in three cases: a job that steps, a job that only observes with no step, and a job that ends with a `RuntimeError`. It should use values other than 0, so a field that was never filled in can't pass by accident.